Picking a spelling suggestion from the editor's context menu does not go through the same edit handling as paste or undo. It does its own size check and undo grouping, and it does not coordinate with real-time spelling. It should behave like every other edit: the size limit is checked first, the replacement is one undo step, and spelling is handled around it.

Today processWordSuggestions returns early on noSuggestion. Otherwise it calls loadWholeText, asks MainWindow::mayPutIn about the suggestion's growth, and then runs attemptEdit. Inside that, it looks up wordUnder the cursor and wraps replaceSelection in beginEditBlock and endEditBlock. Unlike paste, it takes no RealTimeSpelling::Hold. The size check, the memory-failure message and the spelling hold are being gathered into one shared edit command in the other editing paths. MainWindow::mayPutIn is going away with that, so this call site has to move in any case.

I will build the command around the word under the cursor, with the OneStep option so it provides the single undo block. The size check then runs on that command before anything changes, and the replacement lambda uses command.cursor(). I find the word after loadWholeText, so its positions are taken from the full text. A suggestion that would take the document past what the editor can hold must be refused without touching the document.

Tests should check three things. One undo brings the original word back. A refused growth leaves the text and the modified state untouched. The word's spelling mark is probably refreshed after the replacement, and that still needs a check.